Every Qt message in the process goes through the logger's handler, and formatting one line costs more than it should. Each message builds several temporary strings for the timestamp, the head, the function part and the tail. Each destination then encodes its own copy: the console to the locale's encoding after neutralizing controls, the files to UTF-8. This work is done even when nothing takes the line.

The goal is to make a log line much cheaper to produce. The bytes written must stay exactly as they are today, for the console and for every file. That includes how controls, unpaired surrogates and non-UTF-8 locales come out.

Today `handle` copies the message and decodes `context.function` with `fromUtf8`. It builds `head` from `timeOfDay()` and `levelMarker` by QString concatenation, and `tail` from `formatFunctionName` plus the text. The console gets `head + prefix + tail`, passed through `neutralizeControls` and then `toLocal8Bit`. `writeToFile` only then checks `m_filesEnabled`. When it goes ahead, it concatenates again, and `writeLine` calls `toUtf8` and appends "\r\n". In the usual case that means a handful of heap allocations for one line, and the head and tail are built before anyone asks whether the line goes anywhere. Qt 5 can only encode into a new QByteArray, so avoiding allocations means encoding by hand.

My plan has four parts. First, work out up front whether the console and the files want the line, and return early if neither does. Second, keep the line as parts instead of one string: a fixed char buffer for "[hh:mm:ss.zzz]" plus the marker, views of the prefix and text, and the function's name. Third, give the time and the marker plain char and Latin-1 forms. Fourth, encode into a byte buffer that lives on the stack (4096 bytes) and grows to the heap only for long lines. The encoder has to match `QString::toUtf8` byte for byte, so an unpaired surrogate becomes '?'. In console mode it also has to turn controls into U+FFFD, as `isControl` defines them. At the end of the text it has to drop an unpaired surrogate, because that is what the locale's UTF-8 encoder does with it. For speed, runs of ASCII go four units at a time, with a lane test that rejects anything at or above 0x80. For the console the same test also rejects anything below 0x20 and 0x7F.

Only the UTF-8 locale gets the hand-built path, checked by the codec's MIB 106. Any other locale keeps the old route through `neutralizeControls` and `toLocal8Bit`, so those outputs cannot drift. Once the console has written its bytes, the file can often reuse them: if nothing was altered and the file shows the prefix too (or the prefix is empty), I chop the '\n' and append "\r\n". Otherwise I rebuild the buffer without neutralizing. The fallback to "default" for criticals always rebuilds with the prefix. `writeToConsole` therefore has to report whether its buffer holds the UTF-8 line, and `writeLine` takes the buffer instead of a QString.

Function names from the compiler are almost always printable ASCII. I can scan those bytes and slice the plain name straight out of them, with no decoding. Anything outside 0x20 to 0x7E falls back to `fromUtf8` and `formatFunctionName`. To keep the two paths in agreement, the name-trimming logic becomes a template over the view type. It must still return empty for an empty name and for "err_method_notfound". The qmlLogger path that splits the message keeps producing the full bracketed function part, and the text becomes a view into the message rather than a copy.

Edge cases need care. A NUL inside the text must reach the file intact. A control or a non-ASCII character can sit anywhere within a four-unit run. A surrogate pair can straddle the point where the ASCII fast path stops. A line longer than the stack buffer must move to the heap, and the following short lines must still be right, since each line gets a buffer of its own. The colour path on a terminal needs the bytes without their last byte, wrapped in the codes.

Tests should pin down exact file and console bytes for two- and three-byte characters, pairs, noncharacters, controls including NUL, unpaired surrogates inside the text and at its end. They should cover both a category whose file omits the prefix and one whose file shows it. They should also cover special characters at each position in a run, and a long line followed by a short one. The time-stripping helper in the tests must decode with an explicit size so that a NUL does not cut the line short.